The timeline benchmark's timing of "shown in the grid" does not match what a user waits for. Each timed run starts from a grid that already shows every row, so it never measures moving from one range to another. Its met/MISSED verdict also takes the worse of listing the rows and showing them, which mixes an internal step into the user-facing target. The benchmark should time showing a range the way a user changes ranges, judge the 50 ms target only on that, and still report listing time and the walk for comparison.

Right now, for each range, the benchmark times `index.showRange` through `medianSeconds`, and every run first calls `grid.showAllRows()`. So each measured run starts from the grid with no row map, which is the cheapest state. When a user changes the range, the grid is already showing some other range, and the cost of leaving that state is part of the wait. The printed verdict is `std::max(t, shown) * 1000 <= TargetMs`, so the listing time `t` can decide met or MISSED even though the user never sees the listing on its own.

To fix this, each run needs to start from a different range being shown. I pick the range before it in the `ranges` array and wrap around, `(&range - ranges + size - 1) % size`, so the first range follows the last. Inside the loop I show `before`, take `steady_clock::now()`, show `range`, and record only that second call. `medianSeconds` takes a single lambda and would time the setup too, so I write the loop myself and take the middle element of the sorted times, `showTimes[size / 2]`. That needs `<chrono>`. With only one range the "before" range is the range itself, which still works and simply measures showing the same range again. If several ranges are all-rows, the step between two of them measures little, but that is honestly what the user would wait for.

The check that `grid.recordCount()` equals `rows.size()` still follows the timed loop. Because the last call in the loop shows `range`, that check and `showsSomeRows()` still describe the range being measured. After them, `grid.showAllRows()` resets the grid as before.

The output line now leads with the shown time, gives the verdict from `shown` alone, and then reports the listing time and the walk ratio. The header comment changes so that the range target refers to the range shown in the grid. The existing check that the range matches the walk is unchanged. The thing to confirm by running it is that the verdict now changes only with the grid time.